A message window can be dragged, or opened from a size stored by an earlier run, so small that its controls break. The bottom buttons overlap or run past the edge, Send is cut off, and the notice, conversation, message box or typing line shrinks to nothing or slides under the button row. Whatever size the user or the stored settings ask for, the window should keep a least size at which every control shows whole. This applies to plain, conversation and stored-message windows, with or without the notice, so that no part of the window becomes unusable.

Today `Form_Resize` places everything from fixed twip constants. Those are the margin, the info height, the typing line and its space, the button height, the left edge of Add User, the picture-button width and the Send width. The content area between the top and the bottom band is whatever height remains. Nothing stops the window from being smaller than that layout needs. A narrow window pushes Send over the small buttons or out of view. A low one gives the conversation and message box no height at all and lets them overlap the row. A size read from `MessageWidth` and `MessageHeight` is applied as-is, so an old small value brings the broken layout back on every open.

I plan to fix this with a minimum size rather than by clamping positions inside the layout. Clamping would still leave controls drawn outside a window too small to hold them. A fixed minimum set in the constructor is not enough either, because the least height depends on things that change while the window is open. The notice appears and disappears as the partner's status changes. Conversation windows use `kConversationTopFactor` for their top area. The splitter share decides which pane gets the smaller slice, and the font decides how tall one line is. So a `keepMinimumSize` step at the start of `Form_Resize` recomputes the least size every time. The height is built from one line of the text box, with frame and document margin, placed in the smaller share of the content area. I clamp the share to 10–90 so a degenerate splitter cannot blow up the division. The splitter bar is counted with the line of the second pane inside the content area; the optional info band, the typing line, the button row and the margin are added on top. The width is the Add User left edge, one picture button, a gap before Send, Send itself and the margin.

If setting the minimum actually changes the window's size, Qt sends another resize. The current layout pass should then return early rather than lay out at the stale size. If the minimum is unchanged, nothing is set and layout goes on as usual, which avoids needless resize loops. I add one pixel to each converted dimension so that rounding from twips cannot leave the last control a pixel short.

There are several edge cases. A conversation that falls back to a single partner shows the notice and still counts as a conversation window, so both extra heights apply. A stored message hides some buttons, so the check has to look only at the buttons that are visible. The typing label may be empty, so asking for a full font line there is too strict; one pixel of height is enough to prove it was not collapsed. The stored-size path needs no separate handling, because the minimum applies once the window is shown. That is worth pinning down explicitly, though.

The test opens a plain window, the same window with Bob away so the notice shows, a two-partner conversation, and a stored message. It resizes each to 220×120 and expects the width to grow past 220. For each case it checks three things. Every visible button lies inside the window, left to right without overlap, ending with Send. The notice, the conversation when shown, and the message box are each at least one font line high, and the typing line at least one pixel. All of those lie inside the window and end above the top of the button row.

A second part sets up the fallback conversation with the notice and checks it the same way. A last part writes a stored size narrower than the least into the settings, reopens the window, and expects it to open wider than 220 with every control whole.